Simplifying terrain with an output sink always sends every face through a temporary spool file, even for small meshes that would easily fit in memory. That costs disk I/O on every run. On Windows, where std::tmpfile may be refused, the whole run can fail for no real reason. Faces should wait in memory and use a spool file only once there are too many of them. A caller-supplied spool should still be honoured. The memory limit should be adjustable so tests can force the spool path on small grids.

Today, when `createTerrainSimplifier` gets a sink, it takes the caller's `spool` or opens `std::tmpfile()` straight away. If that open fails, `totals.ok` is false before any data arrives. `emitBlock` turns each block's triangles into vertex numbers in `faceBuffer` and writes them to the spool at once. `finishTerrainSimplifier` then flushes and rewinds the file and reads the faces back per `BandMark` in batches of at most `kBatch`, passing each batch to the sink. So every run with output touches the filesystem, whatever the mesh size.

The file exists only because faces have to wait until the last vertex is out. Most meshes are small enough that keeping those faces in memory is cheaper and avoids the `tmpfile` failure on Windows. I'll add a limit, `facesInMemory`, defaulting to a new header constant `kFacesInMemory` of 2^20 faces (24 MB at 24 bytes each). It is passed as a new defaulted parameter of `createTerrainSimplifier`, so existing callers keep compiling.

`emitBlock` will append to `faceBuffer` and, once the buffer holds at least three times the limit in numbers, call a new `spill` helper. That helper opens a temporary file only if there is no spool yet, sets `spilled`, and writes the whole buffer out and clears it. After the first spill, every later batch goes to the file too. I could instead keep the first part in memory and send only the overflow to disk. But replay then has to switch sources partway through a band mark, and the order gets awkward. Sending everything to the file once the limit is passed keeps replay simple: the faces come either wholly from memory or wholly from the file, in order. The cost is rewriting what was already buffered, which only happens for meshes that are large anyway. The check runs after a whole block, so the buffer can go past the limit by one block's faces. That is acceptable.

In `finishTerrainSimplifier`, if a spill happened, whatever is still in the buffer is spilled first. If that or an earlier write failed, it returns early instead of reading a broken file. Otherwise it flushes and rewinds as before, and reads into a separate `batchFaces` vector so `faceBuffer` is not reused. Without a spill, each batch points straight into `faceBuffer` at a running offset. Nothing is appended during replay, so the pointer stays valid. The count-only path still returns before any of this. `emitBlock` no longer needs a spool to keep faces, and creation no longer opens a file at all. The `tmpfile` failure now appears only as a failed spill, setting `ok` to false there.

Other places follow. The header comment on memory use and on the `spool` parameter should say the file is used only past the limit and opened only when needed. The Windows advice about passing one's own file still holds for large meshes. The test helper `simplify` gains a `facesInMemory` argument and passes it through together with a null spool. A caller-owned spool is probably left untouched now in small runs. Callers that pass one should still be fine, but that is worth a look.

The test should cover both paths with the same checks. In the random-grid test, odd seeds will use a limit of 50 faces, so those grids spill after the first few blocks and replay from a `tmpfile`. Even seeds keep the default and stay in memory. Both must pass the existing coverage and orientation checks, which also confirms that faces come back in band order with valid vertex numbers either way.